When the program is killed in the middle of a recording made with a microphone, the picture and the sound are still separate parts on disk. Today nothing is known to turn them back into a single recording. The user is left with hidden part files instead of a playable file, or with a file that has no sound. The next start of the program should join the parts into one file that plays with its sound. It should report this as a recording that was cut short and kept, mention that the sound is included, and leave no part files behind.

The existing tests already cover an ffmpeg that ignores the program's end and is killed. They also have helpers for starting the program, waiting for output lines, checking how many seconds of a file will play, probing its streams, and confirming that only one recording exists. What is not pinned down is the case of a recording with sound. Judging by the test I'm writing, such a recording runs two ffmpeg children, one for the picture and one for the sound. Each writes its own hidden part next to the final file, named as a dot, the file name, then ".picture.mp4" or ".sound.mp4". If the program receives SIGKILL it has no chance to mux the parts, so the final file would never hold both streams.

I plan to run recovery on the next start instead of adding some last-moment handling in the dying process. Nothing can run under SIGKILL, so the only dependable place to finish the work is the following launch, which already reports "kept the recording cut short when the program ended". I'll extend that path so that it finds the part files, joins them, removes them, and adds "with its sound" to the message. The recovery code and its message live elsewhere and still need to be written and checked.

The test itself starts with --record-full, waits for the "[brimlow] recording " line, and waits until the file plays for at least 1.9 seconds. It then uses pgrep to collect the ffmpeg children of the program and requires exactly two. Next it kills the program and waits up to 60 seconds for each child's /proc exe to disappear, which ensures the orphaned encoders have finished their parts. Only the picture part is required to exist at that point. Whether the sound part survives may depend on timing, so I don't assert it.

After a plain start, the test checks several things. The recovery line must name the file, and the errors must contain "with its sound". The file must still play for at least 1.9 seconds, and ffprobe must report exactly two streams. Neither part may remain, and only_recording() must equal the file. The suite is instantiated once, with real ffmpeg at 640x480 in steady mode, because the behaviour depends on real encoders and not on the stub.